The reverb's magnitude processing smooths its envelopes and sharpens its output through the FIR filter's direct application on every hop, and each of those calls allocates fresh signals. That runs on the audio path, where allocation is unwanted. Once a given length has been seen, these per-hop smoothing and sharpening steps should allocate nothing, while giving exactly the same results as today.

Right now RandomReverb::processMagnitudes assigns the returned Signal32 from smoothingFilter.applyDirectly to envelope, from the same call to wideEnvelope in the wide case, and from sharpeningFilter.applyDirectly to a when swirl is negative. Inside FirFilter, applyDirectly builds a new zero-filled extended signal, a local vector for processMultiple, and an extracted section, so every hop allocates. I give FirFilter an overload that writes into a caller's Signal32 through ensureDimensions. It keeps the extended input in a member buffer and reuses partitionOutputs, and the returning form becomes a thin wrapper. Because the reused buffer is no longer zero-filled, the padding must be written every time, with edge values or zeros. Since x is read in full before out is written, in-place calls work, and processMagnitudes can pass envelope, wideEnvelope and a as both input and output.

A test should check that the new form matches the returning form exactly for several extend/offset cases. It should also cover a larger output signal, in-place use on a signal that shares another's store (leaving that other untouched), and repeated feedback of a result. Once it has seen the length and its output no longer shares a store, it should show zero allocations. The header's allocation notes need updating too.